The engine fuzz target checks the keyword-set search and the line count against the plain model. It never checks the pattern survey, which answers which of several keywords a file holds in one pass. That path is used when a search of several strings runs under the byte rules, so a disagreement between the survey and a per-keyword search could reach users unnoticed. The fuzzer should also check it. For each keyword, the survey should note the keyword exactly when the model finds that keyword alone in the text, with the same Ignore Case and Word options.

Today the fuzz target builds the keyword set from the fuzzer's LF-separated pattern. It compares the leftmost-longest search and the line counts with fuzzing::modelAnswer and then returns. The survey has its own code path through scanner.surveyFile, with its own way of tracking which pattern was seen, and only unit tests such as the random-text ones exercise it. The survey now always uses the byte rules: ASCII folding, with every byte from 0x80 up compared exactly. That makes a fuzzer comparison against the model more pressing, because non-ASCII bytes under Ignore Case are exactly where the two could drift apart.

I add the check after the existing ones and reuse the same file, scanner, options and text. I split the pattern on LF into keywords myself, keeping the last piece even when no LF follows it. I bail out when there are fewer than two keywords, since a one-keyword survey adds little over what is already checked, and when PatternSurvey::fits rejects the set. That rejection probably means an empty piece. A non-null result from compile means no memory, so I return quietly rather than reporting a finding. I begin the state with SurveyGoal::EveryPattern so the scan doesn't stop early on the first hit. I also skip the comparison when the survey reports lineTooLong, because the per-keyword scans above already cover the stretched lines. For each keyword I ask the model whether it finds that keyword alone (lines > 0) and report any mismatch with state.seen(k).

The header comment gains a sentence on the new agreement. I need to include engine/pattern_survey.h. The model has to fold only ASCII letters so that it agrees with the byte rules; that still needs a look. If it folds more than ASCII, non-ASCII input would raise false findings.